The comments on loading a variant mesh definition describe behaviour the view does not have. They say an unreadable file leaves the old models in place and makes the call return false. Callers trusting that would misread the result. The comments in the view link and its header should state what really happens.

The present comment by loadVariantMeshDefinition says the tree drops the earlier definition's models only after the new file is read, and that an unreadable file changes nothing. The header says the call answers false and puts the reason in getLastError(). The tree's behaviour, as I mean to describe it, differs on both points. It drops the earlier models and items before it reads the new file. A file that cannot be read leaves only the root item, puts the reason in getLastError(), and still answers true. The call answers false only before the view first opened, because the tree has no variant yet. The code itself stays as it is, since the method only forwards to m_oTree.loadVMDFile. So the fix is to both comments. A caller that wants to know whether the file loaded must check getLastError(), not the return value.

The header needs the same correction, and I am also noting there that archivesMounted now brings back the shown skeleton and animation. It still needs a look whether any caller treats false as "unreadable file". A test should pin down the behaviour the comments now state. An unreadable file answers true, leaves only the root item, and sets an error. Before the view opens, the call answers false.